When a date given to the month-first reader is rejected, the error quotes the input, but any text after a NUL byte in it is lost. The rest of the message goes too, including the closing quote and "is not a valid date". The whole message should reach the client intact.

MonthFirstOrThrow currently throws a plain std::invalid_argument whose message is "'" + text + "' is not a valid date", plus " and time" when withTime is set. Readers get that message through what(), which is a C string. If the quoted text holds a NUL, everything after it disappears. DateRule::Read catches the error, copies e.what() into its reason, and rethrows or passes it on in a Refusal, so the damage reaches clients.

I'll throw the string-preserving wrapper from Failure.h, Whole<std::invalid_argument>, here. It is probably still an std::invalid_argument, so the existing catch in DateRule::Read keeps working, and that reader switches to MessageOf to get the full text. I could instead strip or escape NUL where the error is thrown, but that would alter the message itself. Escaping already happens where the message is shown, so the text should travel unchanged.

The boolean, port and time errors get the same treatment. A test should pass text with an embedded NUL, with withTime on and off, and check that MessageOf returns the whole message.